The segmenter favours fewer, longer pieces too strongly. A character left on its own can only ever cost more, never less, so a text such as 在朝會上 comes out as 在朝/會上 instead of 在/朝會/上, even though 在 and 上 stand alone all the time. Characters on their own should be weighed by how often they actually stand alone, on the same footing as words. Words that are really two words run together, like 很好, also need a way to lose to their characters, so that 很好客 still splits as 很/好客.

Today each word scores the log of its frequency less a fixed cost. A character on its own scores that cost plus whatever the `alone` table adds for it. That table only penalises, so a word always beats its characters taken singly, and more pieces always look worse. The 很好客 case works only because 客 carries a large extra cost standing alone. Nothing in the table can say that a character is very commonly used by itself, so 在朝/會上 beats 在/朝會/上.

One option is to let the table hold negative costs as bonuses. But that puts a second, unrelated scale beside the word frequencies, and the parser already treats a line like "a\t-200" as saying nothing. I would rather read the table as how often a character stands alone, stored as tenths of ln(1 + count), as the built-in file has them (很 107, 學 95, 的 150). Then a lone character scores exactly like a word, by the log of its use less the same fixed cost. Between overlapping words the more used one still wins. Fewer pieces give way only to more pieces that are used much more.

That scoring breaks 很好/客, which used to rely on the cost of 客. I also want to keep the rule that a real word always beats its characters each on its own, however common they are. So the exception becomes explicit: a list of run-together words. A word on it may lose to its characters, and it scores as if it were used a tenth as often. The `Segmenter` constructor takes this list, with the built-in list as the default so existing callers keep working. The callers and the header comment still need a look. The phrase-list check should feed the same bytes to both parsers, since any contents have to split soundly.

In this test file, the `split` helper gains a run-together argument that is passed through `RunTogetherWords::parse`. The old test about costs, whose rows carried only an alone table, becomes a table where each row carries its own words, text, alone table and list. The "TwoCommonWordsOverARareLongOne" row probably needs its frequencies raised from 20000 to 200000, so that two common words still clearly beat one rare long word under the new per-piece scoring.

The rows should pin down several behaviours. With no alone counts, fewer pieces win (ab/cd). With common end characters, more pieces win (a/bc/d). A word beats its characters however common they are, but a run-together word does not. With the 很/學 values, the more used overlap wins, unless it is run together.

They should also pin down the inputs that must change nothing. For the list, these are single characters and words missing from the lexicon. The list should also take comment and blank lines. For the table, they are lines with a space separator, a negative or non-numeric value, a two-character key, an extra field, or 300. That last value has to be rejected or it would flip the result. A plain 200 for 'a' should flip the overlap to a/bc, which proves that a valid line still counts.